The generated Python stubs cut each docstring summary at its first newline. When a docstring's opening sentence wraps across several source lines, the stub keeps only a fragment, often stopping mid-sentence. This happens for module functions, class docstrings, methods and properties. The stub summary should carry the docstring's whole first paragraph, joined onto one line, so the stubs read correctly in editors and type checkers.

Right now `first_line` returns everything up to the first '\n' of the description. Every declaration site (`def`, the `Class` constructor, methods and properties) passes its doc through it into `CallableStub::summary` or the class and property stubs. Docstrings are usually wrapped, so the summary is often only part of a sentence. The fix is to take the first paragraph instead. I walk the doc line by line and stop at the first line that is empty or only spaces. I strip leading spaces from each line and join the lines with a single space. A doc with no newline still comes back whole apart from its leading spaces, and an empty doc gives an empty string.

I am replacing the helper rather than keeping `first_line` next to a new one, because no caller wants the truncated form. The name `summary_of` says what callers actually get. I only treat spaces as blank; tabs and trailing spaces are left alone, and that is probably fine for these docstrings. All call sites have to switch over, along with the header comments on `summary`. A test should cover a wrapped first paragraph followed by a blank line and a second paragraph, an indented continuation line, a single-line doc, and a doc that begins with a blank line, which gives an empty summary.